Editing a picture re-renders the whole command stream on every change, and that gets slow on long streams. The parsed picture and its rendered screens are also one object, so a render cannot be reused or kept separate from the stream it came from. Rendering should be able to resume from saved intermediate state when only later bytes change, and the pattern tests should keep checking the same pixels and texture numbers under that arrangement.

Right now Render in the test helpers hands back a Picture, and that one object carries both the screens and the live drawing state such as textureNumber. The renderer drives a RenderSink over the command parser and mutates that state in place. Because of this, a render can't be checkpointed, and it can't be resumed part way through. I'm going to split things: the stream and the edit position stay in Picture, made by Make, and Render turns into a fresh renderPicture call that returns a PictureRender with its own screens plus a state member. There's a reason for checkpoints at offsets. A command's arguments run until the next byte of 0xF0 or higher, so a checkpoint is only valid while the bytes before it are unchanged and the byte at that offset still starts a command or the stream ends there.

In this test file the change is mostly mechanical. Stamp and the local variables become PictureRender, and textureNumber gets read through .state. The texture test still has to pin down the same things: the texture byte 0x03 gives texture number 1, bit zero is ignored so 0x02 draws the same screen, and 0xFF where the texture byte would go ends the command, leaving the number at 0. The other test files need the same type and field changes.